Finding the shared users database location is tied to user interaction today. When the suite's "drvArc.ini" is missing, the only way to ask for the location beeps, shows an error box and shuts the program down. Callers that only want to know whether the location can be found cannot ask that quietly. Likewise, building the users database path always reads the real suite folder and ini files, so the joining rule cannot be checked with chosen inputs. I want a quiet lookup that reports the missing file, and a path join usable on arbitrary strings, while existing callers keep today's behaviour.

Right now UsersDatabaseLocation does three things. It reads DbUtenti from [Drive] in DrvUte.ini when that file exists and the value is non-empty. Otherwise it falls back to ArchiviUNC in drvArc.ini. If drvArc.ini is absent, it beeps, shows a MessageBox naming the file, calls Shutdown and returns an empty string. UsersDatabasePath calls it, then mixes in SuiteFolder: it strips a drive prefix, trims trailing slashes from the location and makes sure the tail starts with a backslash. Because the lookup and the reaction are fused, no caller can find out about the missing file without the program ending. Because the join reads the environment directly, it cannot be exercised on its own.

I'll split it. A LocateUsersDatabase(location, missing_file) does the lookup and returns false with the drvArc.ini path when that file is needed but absent, and it shows no message. UsersDatabaseLocation keeps its name and behaviour: it calls the quiet version and on failure shows the same beep, message and Shutdown, returning "". I prefer an out-parameter and a bool over returning an empty string as a signal. An empty DbUtenti already means "fall through", and ArchiviUNC could itself read as empty, so an empty string can't tell "not configured" apart from "file missing". The bool keeps those two cases distinct. The join becomes JoinUsersDatabasePath(location, suite_folder), a pure function, and UsersDatabasePath just composes the three.

Some edge cases need care. LocateUsersDatabase clears location first, so a false return never leaves stale text behind. An empty DbUtenti still falls through to drvArc.ini. In the join, an empty suite folder yields a single backslash. A suite folder like "D:" loses its drive and becomes "\". Several trailing slashes on the location are all trimmed, and both '/' and '\' count.

The header comments need updating to describe the quiet variant and the join. Tests should pin the example in the header: "\\SRV\DATA" with "D:\SUITE\" gives "\\SRV\DATA\SUITE\". They should also cover a location ending in mixed slashes, a suite folder with no drive, and an empty suite folder. For LocateUsersDatabase, tests should check that a missing drvArc.ini returns false with missing_file set to that path and shows no message.